The about and convert dialogs pass their template dimensions to FitTemplateToToolkit as literal pixel-free sizes (266×114, 261×132). These duplicate the numbers from the dialog resource definitions, so they can drift when a template is resized. The dialog sizes should come from a single authoritative source shared with the resources.

Right now CConvertDlg's constructor loads IDD_CONVERT_DIALOG from XRC and then calls FitTemplateToToolkit with a hand-typed wxSize(266, 114). The about box does the same with 261×132. FitTemplateToToolkit runs that size through ConvertDialogToPixels because the template's own size was converted before its font applied. So the literal has to match the template exactly, but nothing ties the two together. If someone edits the resource and not the constructor, the dialog silently gets the wrong client size.

I'll have FitTemplateToToolkit take a DialogTemplate, read its width and height, and build the wxSize inside. Each dialog will include res/dialog_templates.h and pass the matching constant, here kIDD_CONVERT_DIALOG. A narrower fix would be wxSize constants in a header, but that still leaves the numbers separate from the resource and allows mixing width and height. Passing the template object keeps the call tied to a named dialog. Every other caller of FitTemplateToToolkit probably needs the same update, and that still needs a check. A test should pin down that each constant's width and height match the resource definition. It should also check that the fitted client size is the same as it was with the old literals.